The list command always exits with status 0 even when its output never reaches standard output, for example on a full disk or a closed pipe. A script piping the listing cannot tell that it got nothing or only part of it. When writing the output fails, list should report it and exit with a failing status.

Right now runList calls printOutput for the JSON analysis, the block count list or the piece count list, and then returns ExitDone no matter what happened. printOutput returns void and ignores what fputs does, so any write failure is lost. The shared helper is being changed so printOutput returns ExitDone or ExitWriteFailed, and it prints a message when the write fails. Because it is [[nodiscard]], the compiler warns about any caller that drops that result. Here the simplest way is to return printOutput directly from each branch. That replaces the if/else chain with early returns, so nothing can fall through to a fixed ExitDone.

The three output paths keep their current precedence. The JSON form, which may include blocks, comes first, then the plain block count list, then the piece count list. Other callers such as prepare and main's --help and --version need the same treatment. The help text for list probably needs the new exit status added as well, which I still have to check. A test should close or fill stdout, for example by writing to /dev/full, and assert that list exits with ExitWriteFailed and puts a message on stderr.